The taskbar store tests keep repeating the same setup. They add an app with two side-by-side windows, build the bar's AppItem for a running app by hand, and collect preview ids with locally copied helpers. The shared test world should provide these once, so each test states only what it is actually about.

Today several test files each add an "Editor" app with addApp, then add a "First" window at (100,100,600,400) and a "Second" one at (800,100,600,400). Each builds the AppItem inline from the bundle "com.example." plus the name, with std::nullopt, true, std::nullopt for the other fields. Two files also carry their own ids() loop over WindowPreviewItem, and others define an appFor or editorItem that duplicates the item construction. StoreWorld is the fixture they all derive from or instantiate, so that is where these belong.

I'll give StoreWorld an instance method that adds the two-window app and returns the pid, since one test needs the pid for the menu bar and the cache check. The item builder and the id collector don't touch world state, so I'll make them static. Then test files can alias them (const auto ids = Test::StoreWorld::previewIDs) without renaming every call site. The existing appFor and editorItem helpers can simply forward to the new one. The helpers must produce exactly the same windows and items the old inline code did, so the existing assertions keep passing unchanged.